The text-console pieces (the message-box and dialog answer queues, dialog scripts, terminal answers, command-line splitting, command errors) live inside the host and depend on its ShellPolicy. So the carryover program cannot reuse them. They should be shareable while the host keeps working as before.

CommandInterpreter's header includes host/CommandLine.h to get Word for its Args vector. It forward-declares AnswerSource, HostInteraction and OutputRecorder as classes in namespace host. HostInteraction, CommandLine, DialogScript, TerminalAnswers and their friends are moving to platform/console under namespace console. The host will reach them through one host/Console.h header, probably with using-declarations that bring them into host. Once the names are aliases, a forward declaration like "class HostInteraction;" in host would clash with them. So I drop those forward declarations and include host/Console.h instead of CommandLine.h. IdeHost stays forward-declared because it remains a host class. I also indent the access specifiers, though the other headers leave them unindented.

The other host sources and tests get the same include swap. ShellPolicy can no longer be passed to HostInteraction directly. RunHost wraps it in a lambda instead. Tests can construct HostInteraction with only a stream. A test should cover the no-handler path. ShellExecute there prints "not opened here" and returns 31. The rest of the test is that the interpreter still compiles and runs its commands unchanged.